The molar-mass window has three problems. A very long formula with a fault makes the error marker (the formula with a caret under the faulty character) as wide as the whole formula, so the window grows out of shape. The marker label may treat typed text as markup instead of plain characters. Screen-reader users hear nothing after typing: a wrong formula, a computed molar mass and the return to the empty prompt are all silent. The window should stay a usable width, show exactly what was typed, and speak each result in readable German, with "g/mol" said as words.

At present, when parsing fails, `Update` builds the error marker by appending a newline, `charOffset` spaces and a caret to the full text of `formulaInput`. It sets the accessible name of `errorMark` to `tools::ErrorLine`. The offset is not checked against the text length, and nothing limits the width. The label's text format is never set, so Qt guesses whether the text is rich text, and typed characters could be read as markup. Apart from the accessible name on the error label, nothing is spoken when the result changes.

For the width, I plan to show only a window of characters around the fault: 30 on each side, so up to 61 characters. An ellipsis goes at either end where text was cut off. The caret column then has to shift right by one when a leading ellipsis is added. I clamp the offset to the typed length first, because the parser may report a position at the end of the input. A caret one column past the last character is fine, but a larger value must not run off. I'm putting this in a small free function in an anonymous namespace. It needs no widget state, and a pure function of `(typed, offset)` is easy to test. I also set `errorMark` to `Qt::PlainText`.

For speech, the other tool windows are moving to a common `ToolWindow` base whose constructor takes the main window. `AnnounceAfterTyping` is probably provided by that base, since the bond window also calls it. So this window switches its base class and constructor parameter, and `Window` versus `Tool` flags stop being set here. That base still needs a look to confirm what `AnnounceAfterTyping` does with an empty string. I assume an empty string clears or cancels a pending announcement, which is what the empty-formula branch wants. On error I announce the same `ErrorLine` text I use as the accessible name. On success I take the first result line, which has the form "M(H2O) = 18,02 g/mol". I drop everything up to " = ", because the pupil just typed the formula, and replace "g/mol" with "Gramm pro Mol". If " = " is missing, the whole line is spoken. An alternative would be a spoken-lines helper in the tools layer, like `SpokenBondLines`. But for one line a local rewrite is simpler.

Edge cases for the marker: a fault near the start gets no leading ellipsis. A formula of 61 characters or fewer gets no trailing ellipsis. Offsets exactly at 30 and at the string end need checking.

Tests should pin down the following. For short formulas, the caret column equals the offset. A long formula with a fault in the middle shows both ellipses, with the caret under the right character. An offset past the end is clamped. The label is plain text, so a formula containing "<b>" shows literally. The announcement after a valid formula starts with "Molare Masse" and ends in "Gramm pro Mol".